When a block holds a line that the figures' model (the tone, its harmonics, DC and noise) does not describe, the harmonic figures either count it wrongly or show nothing and explain only window leakage. Such lines should be counted where possible (as noise or a spur), and when a figure stays hidden the reason given should name the actual cause and where the line lies.

Today WfViewAdcChProcResult carries leakageFigures, whose SpecFigure bits mark the figures that the lines' own leakage through the window would shift too far to act on. It has no way to say that a line outside the model caused a figure to be hidden, or where that line sits. The processing side is gaining a model check with place bits (near the fundamental, in the DC lobe, near a harmonic). It folds further lines into noise or the spur peak where it can, and it marks the figures that stay in doubt.

So I am widening the meaning of leakageFigures to include further lines, and I am adding furtherFigures (the subset that further lines cause) and furtherLines (SpecModelPlace bits). I am keeping leakageFigures as the union. Because of that, the existing check in whyEmpty still gates the column, and the new furtherLineText explanation takes precedence inside it. Tests should set furtherFigures for one figure and check that the place-specific text appears only for that bit. They should also check the fundamental-before-DC precedence when several places are set.